The line reader costs more than it should. It fills its whole buffer with zeros up front, even when the file cannot be opened, and fills it again every time the buffer grows, though those bytes are always overwritten by reads. It also treats only a read that returns nothing as the end of input. That means one extra read after every short one, and on interactive input it waits for a second end-of-file. Reading should stop at the first short read, and memory should be reserved only for a file that actually opened.

Today buffer_ is a std::vector<char> sized to bufferSize in the constructor, which value-initialises every byte before fopen is even tried. When nextBlock finds an unfinished line filling the whole buffer, it calls resize to double it, zeroing the new half. After each fread it sets ended_ only when read is 0. So a file that ends partway through a buffer costs one more fread just to learn it is over, and a terminal or similar source would block for input again.

I am replacing the vector with a std::unique_ptr<char[]> plus a separate size_. The array comes from new char[size_] only once file_ is non-null, so nothing is filled beforehand. Growth allocates a larger array and copies just the end_ bytes that are in use. nextBlock only looks at bytes between begin_ and end_, so uninitialised memory is never read. For the end test, fread returns fewer bytes than asked only at end of file or on an error, so read < wanted can set ended_ directly. I still add read to end_ afterwards, so the final partial chunk is kept and returned by the next pass through the loop. The header gains <memory> and loses <vector>, and <utility> is needed for std::move.

buffer_ now stays null when the open fails. Any other member that touches buffer_, or uses .data() or .size(), needs a look so it checks file_ first or uses size_. Tests should cover a file whose length is an exact multiple of the buffer size, a line longer than the buffer so that it has to grow, a last line without a line feed, a path that names a folder, and a bufferSize of 0, which is clamped to 1.